The mapped thread logs and the log dumps make and remove their files by full path. The log directory is walked and judged once when mapped logs are first decided on, but every later create and unlink re-resolves the path from `TWK_RNE_DUMP_PATH` or the dump directory. If a level of that path is swapped after the check, files can be created in, or removed from, a directory that was never judged. Logs and dumps should always be made and removed in the directory that was checked. Long directory paths should not limit log file names either.

Today `mapped_logs_enabled` walks the directory named by the environment with `gen_walk_dir` (`GEN_WALK_MAKE_LAST`, 0777). That walk refuses directories and links another user placed on the way. It then closes the descriptor it got. After that, `create_mapped` reads `TWK_RNE_DUMP_PATH` again and joins it with "pid_tid_map.rne" into the entry's 4096-byte `path`. That join can fail with `ENAMETOOLONG`. It then calls `gen_create_fresh_file` on the full path. `release_entry_storage`, `remove_exiting_threads_file`, `KITEL_RewriteMappedLogs` and the mmap failure branch all `unlink(m->path)`. `KITEL_DumpLog` does the same kind of thing: it formats "dir/pid_tid.rne", creates the file by path, and unlinks by path when the dump is cut short.

The trouble is that the judgment and the use are separate resolutions. The walk's verdict covers only what the path meant at that moment. Every create and unlink afterwards resolves it again, so the directory that was checked and the one that receives or loses a file can differ. The environment variable could also have changed, though that is a lesser concern.

My plan is to keep the walk's descriptor instead of closing it. It goes in `State::map_dir`, and when the walk fails its error goes in `map_dir_err`: `walk.err`, or `EIO` if the walk gave none. `MapEntry` then holds only a short name (64 bytes is plenty for two u32s plus the suffix), and files are made with `gen_create_fresh_file_at(s.map_dir, name, true)` and removed with `unlinkat` through one small helper. That also removes the `ENAMETOOLONG` case. I considered re-walking the directory for every log, but that repeats the same work and only narrows the gap rather than closing it. The shared helpers already have an at-variant for output files, and the session writer and crash reporter are moving to held directories in the same way, so this matches them. I still need to check that `gen_create_fresh_file_at` keeps the no-follow, fresh-file guarantee of the path version.

For `KITEL_DumpLog`, I walk once with `GEN_WALK_EXISTING` (the dump never makes its directory). I create the file in the walked directory, unlink it there if the dump is cut short, and close the directory descriptor on every path out. If the walk fails, nothing is written and errno is restored, as on the earlier creation failure.

Edge cases. When the directory could not be reached, `map_dir` stays -1 and each `create_mapped` fails with the stored errno, so the existing warning about logs kept in memory still fires per log. A refused walk still leaves the decision undecided, as before. `remove_exiting_threads_file` used to require a non-empty path. The helper now checks `name[0]` itself, and clears it so a second removal is a no-op. `name` must be copied into the entry only after the file exists, so a failed create never leaves a name that a later unlink could act on. The descriptor stays open for the life of the process. A forked child inherits it, and the `owner == getpid()` check still keeps the child from removing the parent's files.

A test should cover these. After the decision, rename the log directory and put a fresh one under the old name: new thread logs must appear in the original directory, and releasing a log must not touch a same-named file in the replacement. A dump into a missing directory should create nothing. A dump cut short should leave no file. When the log directory cannot be made, a log should fail with that directory's errno and fall back to memory.